R's stats::varimax applies Kaiser row normalisation by default, but our varimax has no checked way of being run with that normalisation and compared against R. The reference tests only cover promax and the oblique solutions. I want our varimax, with Kaiser normalisation switched on, checked against R's normalised varimax on the public data sets, so that users can trust the two agree.

The parameterised FactorAnalysisReference suite already loads the R reference blocks and compares our principal-axis promax solution with R using DifferenceUpToOrderAndSign. Nothing in it exercises Kaiser-normalised varimax, yet stats::varimax normalises rows by default, so an unnormalised comparison would simply not match. I plan to add a test that wraps the orthogonal sweep in KaiserNormalised, with RotationSweeps run over all row and column indexes using VarimaxCriterion, and compares the rotated loadings against a "kaiser_varimax" block. That block probably has to be added to the reference data generation for each data set. The test also needs the rotation_criteria header.

The tolerance takes some care. R's VARIMAX stop rule leaves a residual rotation angle of about 1e-10, and because the criterion is flat near its optimum that angle can move the loadings by up to about 1e-7. The other rotation references allow 1e-6. I'll set this test at 1e-7, which is tighter than those and equal to the largest expected drift. Comparing up to column order and sign allows for the usual indeterminacy between the two implementations.